A quick, non-waiting check for early bytes from the server should not push out message text the client has gathered. If that text leaves on its own, the following "." goes alone and stalls on the server's delayed acknowledgement. The gathered text should leave together with the next command.

The client gathers writes and sends them with the next command. That batching matters most at the end of the message text. If the text goes out alone, a lone "." follows, and it waits on the server's delayed acknowledgement. A look for early server bytes, FillInput(false, 0), is the likely spot where gathered output might be flushed before reading. I still need to check whether FillInput does that today and, if so, keep it to reading only, so that only a real command send flushes.

The test should pin the behaviour without relying on timing. It opens against a script that only greets with "220 ready" and reads that reply. It then writes "message text\r\n" and looks with no wait, expecting 0 bytes. Next it drops the connection, which discards what was gathered, and expects the server to have received "". If anything had gone out, the received text would show it.